Saving a bitmap list only writes .ico files and icons inside .icl libraries. A .cur name, a program, a picture or an out-of-range library number silently writes nothing. Saving should also write .cur files and should report names it cannot write instead of quietly succeeding.

Right now TBitmapList::SaveToFile decides everything itself. It checks the container kind and parses the name. A plain .ico without an index gets BuildIcon()->SaveToFile, and an .icl opens the library and replaces the named slot. Every other case just returns: other kinds, an out-of-range index, and an .ico carrying a number. So a .cur target has no path at all, and callers cannot tell a skipped write from a successful one. The CLI's create command does its own .ico-only check for the same reason.

Rather than add a .cur branch here, I want to hand the built icon to a shared SaveIconToContainer that dispatches on the name's container kind. Then every writer of icons uses one rule set, and the CLI's check can move to a shared IsWritableIconFileName and accept .cur. The header comment must now promise EIconError, with nothing written, for unwritable names. Tests should pin down a .cur round trip, a throw for "lib.icl,N" with N past the end, a throw for a program or picture name, and that an empty list still writes nothing.